Several Quillgrid source files each keep their own private copy of small widget helpers: enabling or disabling a possibly-null window, testing whether a possibly-null check button is ticked, and similar. The copies differ in name and form (setEnabled, enableIf, inline null-plus-getCheck tests). This duplication makes the code noisy and lets the copies drift apart. The same null-safe behaviour should live in one place and be used consistently across these files.

In this file, an anonymous-namespace setEnabled(FXWindow*, bool) calls enable() or disable() when the pointer is non-null. The checkbox tests are written out by hand. onCmdAutoFindCurve checks fullAuto_Chk and proMode_Chk. setAutoFindButtons checks autoFindPoint_Chk. Other files repeat the same idea with their own variants: another setEnabled, an enableIf, isChecked overloads for FXCheckButton and FXMenuCheck, a fieldText, and a member Quillgrid::setShown. There is also an inline event-or-cursor position lookup for the fit-plot canvas. I plan to move these into one shared WidgetHelpers header and namespace, pull it in with a using-directive, and delete the local copies. A member function on Quillgrid would tie these generic helpers to one class, and keeping the per-file copies is exactly the drift I want to end.

The behaviour has to stay the same. setEnabled must still do nothing on null. isChecked must still return false for a null pointer. Here the old tests used getCheck() as a plain boolean, while elsewhere some compare against TRUE. For ordinary two-state checkboxes these should agree, but it needs a look if any of them can be in a third, "maybe" state. isChecked must also accept FXRadioButton, because the axisDataType_RB tests are switching to it, so the shared header probably needs overloads or a template. Removing setShown from Quillgrid means its declaration in the class header probably has to go too, and its callers need checking. A test should confirm that null widgets are left alone, and that enabled state follows the checkbox for both the auto-find buttons and the whole-image condition.